The full-window code editor opens with the cursor at the very start of the text. Anything typed lands in front of the existing code, and renaming a level's tag means walking all the way to the end first. Home and End do not move along a line either. The cursor should start at the end of the text, and Home and End should jump to the start and end of the current line. Authors also need a quick way to insert common ready-made code: F3 should list it, and pressing a number should insert that entry at the cursor.

Right now the editor overlay fills its multi-line text box with a copy of the string, and the cursor sits at position zero. The existing Ctrl+A test pins this down: after typing "ok" and Return, it expects "ok\n" followed by the model code. The usual edit is changing the tail of a tag or appending a line, so the cursor should start at the end. That test's expectation flips to the model code followed by "ok\n", with a message saying why.

For line navigation, I want a test that opens the editor and presses Backspace twice, which must eat the last two characters of the model code. It then goes up a line, presses Home, types "--", presses End and types "!". Committing with Ctrl+A should give exactly "-- Model Code\n--function init()!\nen". Because Home comes right after Up, the test does not depend on which column Up lands in. It pins down that Backspace works from the starting position, that Home goes to column zero of the current line, and that End goes to that line's end rather than the end of the text.

For the ready-made codes, I will keep them in one shared list (the test reaches it through code_snippets.h) so the test can compare against the real entry text instead of copying it. The overlay gets a public snippetListOpen flag, which the test can observe, plus private helpers to choose an entry and draw the list. While the list is open, keys must not reach the text box: a number inserts its entry and closes the list, and F3 or Escape close it without inserting anything. The test opens the list, checks the flag, and closes it with Escape. It then opens it again, presses '2', and checks that the list has closed. Next it types 'x' and commits, and the result must be the model code, then the second entry's text, then "x". That shows the numbers start at one, the insertion happens at the cursor, and typing carries on after the inserted text.

Drawing the list is hard to assert on, so when ORVA_SCREENSHOT_DIR is set, the test also saves a PNG of the open list for a person to look at. The header comment should mention F3 alongside Ctrl+A and Ctrl+Q.